Saving a plot file over an existing one is not all-or-nothing today. If the drawing or the disk fails partway, the earlier file is gone and a truncated file without its closing line is left behind. A failed save should leave any earlier file of that name exactly as it was. When the system gives a reason, such as a full disk, the error should say it.

Right now the path overload of WritePlotFile calls PlotCharacterSizes first, so a chart with no temperature span fails before anything is opened. After that it opens an ofstream with trunc and streams straight into it. A LayoutRefused raised after the header, or a write or close failure, leaves the file cut short, and the earlier contents are already destroyed. The data-file writer has the same shape: it deletes its partial file on failure, which still loses whatever file was there before. My fix is to draw the whole plot into an ostringstream opened in binary mode and hand the bytes to WriteFileAtomically. A drawing fault then throws before any file is touched, and the pre-check of the sizes becomes redundant. I could have patched the catch block to restore the old file, but that only duplicates what the atomic writer will do for the data file and the Qt export.

The function now returns FileReplacement, so the header and its comment have to change. The caller can then note when the replacement happened in place. A disk failure raises IoFault, so the command's guard has to catch it before RunTimeFault. The test should pin down four things. A refused layout creates no file. A good write reports Renamed. Later refused or flat charts leave the good file byte for byte unchanged. A missing directory raises IoFault and leaves no temporary file in the folder.